Chat channel messages can be shown in the separate channel window, but the dispatch has no way to learn whether they should also still appear in the main output. That choice belongs to the channel window's settings. The dispatch needs to be able to ask for it, and channel messages must keep going to the main output when no channel window exists. Separately, the "popup" naming for the server's diverted-text windows is misleading and should be made general.

Today main_window_dispatch answers just one question on behalf of a part: find_popup_display, through a popup_displays pointer that the popups' part offers and later withdraws. Nothing tells the dispatch whether a channel message should also land in the main output, and the dispatch cannot read the channel window's settings itself. I'll follow the existing pattern. The channel window part implements a small channel_message_copy interface, offers itself through main_window_services in create, and withdraws with null in release. The dispatch keeps the pointer and asks in_main_output. When the pointer is null, meaning no part offered or the part has been released, the answer is true, so the old behaviour stays.

While I'm here I'm renaming popup_displays and find_popup_display to named_displays and find_named_display, since these are the server's own named windows. That touches dispatch_window, the router's divert_to_popup, krel_mw's forwarding and both test doubles. Tests should pin down three things: the default answer of true with no offer, the offered answer being passed through, and true again after withdrawal.